Forms stay at their design size in device pixels even when the desktop scale is raised, so on high-dpi screens they look tiny. When the scale changes, the window should be resized to match. The test-only headless desktop also needs to fake both a scale change and a resize, so that this behaviour can be tested without a real display.

The headless desktop can already move its window and change the screen size, and it wakes timers afterwards. It has no way to resize the window or to report a new dpi. The X11 and Win32 backends are gaining a resize that keeps the window centred, plus tracking of the dpi, so the fake has to copy that. My resize works out the current centre, sets the new size, and places the new top-left around that same centre. It then gives the window blank content of the new size. It clears any window shape, because a shape made at the old size no longer fits. Last, it wakes timers, the same way the move does.

Setting the dpi stores the value and, when a sink exists, delivers OnScaleChanged through Deliver. This mirrors the X11 handler for a resource-manager change. Tests should check that the centre is kept, including with odd sizes where integer division rounds. They should also check that the content matches the new size, that the shape is dropped, and that OnScaleChanged fires only when a sink is attached. The headless desktop probably also needs to report dpi_ to callers, and that part still needs a look.